In the local demo there is no identity server. When the web app sends the user to its sign-in page, a sign-in overlay covers the page, and the overlay just says that a real deployment is needed. Pressing the sign-in button again only repeats that message. Nothing takes the user back to the page, even though the demo page can sign itself in. The user is stuck.

In the demo, the overlay should offer a way back to the page: a button, Escape, or Alt+Left like a browser's back. It should show no failure message. Where a real identity server exists, the overlay should keep blocking until sign-in completes.

Today, `requestSignIn` presents the overlay. When `offersBrowserSignIn()` is false, it also writes `kNeedsRealDeployment` into the error message. `start()` does the same thing through `fail(...)`. So in the demo the overlay looks like a failure, and its only button just reproduces that failure. The existing test `WithoutAnIssuerTheBrowserNeverOpens` pins exactly this: after the request and after each press of start, the message equals `kNeedsRealDeployment`. It also checks that the browser is never opened, that a callback finds no flow, and that `didSignIn()` still hides the overlay. Those checks should stay.

I want the demo case to stop being treated as an error. Without an issuer, `requestSignIn` will only clear the message when nothing is in flight, the same as for a real deployment. `start()` will simply return when there is no browser sign-in. The overlay then explains the situation through its own text rather than a red message. So I update the test's expectations to `std::nullopt` both after the request and after the repeated presses.

For the way back, I add a `returnToPage()` on the coordinator, guarded by `offersReturnToPage()`. It hides the overlay, clears the message, and tells the web view to leave the sign-in page. That needs a new `leaveSignInPage()` on `WebSessionTarget`, so the test's `RecordingWebView` has to count those calls. I considered letting the view hide the overlay directly, but that would skip the web view: the page would still be sitting on its sign-in URL and would bring the overlay right back. Keeping the rule in the coordinator also means the button and the keys share a single guard. In a real deployment, `returnToPage()` must do nothing. The same goes while a browser sign-in is in flight, since that flow must not be abandoned by a stray Escape.

On the view side, the back button goes below the primary button with the same styling. A key controller in the capture phase is attached to the window, because the web view under the overlay holds the focus. That is why `placeIn` now also takes the window. Escape counts only with no modifiers, and Left only with Alt alone. The handler returns false when the overlay is hidden or when no way back is offered, so keys still reach the page. Other callers of `placeIn` and of the web view interface probably need updating too.

The new test runs both cases, demo and real issuer. For each it checks `offersReturnToPage()`. After a request followed by `returnToPage()`, it checks that the overlay stays presented only for the real issuer and that `leftSignInPage` is 1 only in the demo. It checks that no message is set, and that a second request presents the overlay again. It then pins the in-flight case: after `start()` with a real issuer, `returnToPage()` leaves the overlay presented, still awaiting the browser, and the web view is never told to leave.